The delimited-field splitter and its helpers live under the alerts client, yet the command-line tool also depends on them. Their names are in a different style from the code we want them to match. We want the shared splitting, cursor and message code to sit in a common core location and use the lower-camel naming the rest of the shared code is moving to. That way the tool and the client include one neutral place. Every caller, including the fuzz check for the splitter, has to keep building and keep checking the same splitting properties.

Right now the fuzz harness includes the splitter from the alerts directory and calls marovia::SplitDelimited and marovia::IsBlank. It checks several properties on arbitrary bytes. No more fields come out than delimiters plus one. Bytes of 0x80 and above are neither lost nor added. Quote-free input matches a naive split, and re-splitting the quoted join gives the same fields back. A delimiter byte of 0x80 or above is not counted as a delimiter. None of that logic needs to change. Only the header path and the two names it calls are moving.

The cause is the relocation: the header moves to core/split_fields.h, SplitDelimited becomes splitFields, and the blank-character predicate becomes isBlank. I'm renaming rather than adding forwarding aliases under the old names, because keeping both would leave two spellings alive. Leaving the header under alerts would keep the tool reaching into the client's directory. The other callers change with it. The poller and the tool's message and cursor commands switch to splitFields, readCursor, nextCursor and popupMessageFromFields, and take the cursor and message headers from core. The tool's own sources include their local headers by bare name. The newsdesk text helper and the XML blank-text check also rename their own IsBlank to isBlank, so the spelling is uniform. Whether anything else still includes the old alerts paths needs a look, and so does the build setup that lists these sources.

The harness's TrimBlanks depends on marovia::isBlank being visible through the new header, probably declared alongside splitFields. So I need to confirm that it compiles. The tests themselves should pin down the same properties as before: the field-count bound, high-byte preservation, agreement with the quote-free split, and the round trip through JoinQuoted.